The viewer still shows parts of Qt's own interface in English, for example the Yes and No buttons on standard dialogs. Its windows also show no program icon: the main window, the version dialog, the selector and the notice window all lack one. The selector has a fixed size, yet it offers a maximise button that can only enlarge an empty frame. Qt's built-in texts should appear in Japanese, and every window should carry the program's icon. The selector should keep its minimise and close buttons but lose maximise. The app should look finished and consistent.

Today the program entry point and the offscreen viewer test both call SetApplicationFonts() right after constructing GuardedApplication. That is the only application-wide setup, and it covers fonts alone. Nothing installs Qt's Japanese translations, so QCoreApplication::translate("QPlatformTheme", "&Yes") comes back untranslated. Nothing sets an application window icon either. MainWindow creates the selector with the default window flags, which include a maximise button.

I'll broaden the one setup call into SetUpApplication(), in an application_setup header. It keeps the font work and adds loading the Qt translator and setting QApplication::windowIcon from a program icon image. The test needs to compare against that image, so I'll put it in its own header, program_icon.h, with a ProgramIconImage(size) function. I prefer one shared setup function over having each window set its own icon. Top-level widgets inherit the application icon, so one call covers the main window, version dialog, selector and notice window alike. Both main() sites switch to the new call so the test and the program stay in step. For the selector, I set explicit flags in MainWindow: Qt::Window, CustomizeWindowHint, title, system menu, minimise and close, leaving out maximise. With CustomizeWindowHint set, only the listed buttons appear.

The test should pin down several things. The two QPlatformTheme strings should translate to はい(&Y) and いいえ(&N), checked before any window is started. The application icon at 32 pixels should match ProgramIconImage(32). I'll convert both to ARGB32 first so that pixel format differences don't cause false failures. Each of the four windows should share the application icon's cacheKey. The selector's flags should have customize, close and minimise set and maximise absent.